The dialog UI tests can only run on the Qt backend. Their shared helper header pulls in Qt widgets and Qt-only framework internals, and it finds controls by walking Qt widget trees. That leaves the Win32 backend's dialogs without any of these tests. I want a single set of dialog tests that builds and runs unchanged against either window backend. The user's input (keys, mouse, combo selection, slider steps) and reading the dialog's unaddressed label texts should each be done by the backend itself. Message boxes and beeps should still be recorded rather than shown.

Right now the test support header is Qt through and through. It includes QApplication, QLabel and friends plus the Qt access header. It defines a gtest Environment that calls EnsureGui and installs the message-box and beep handlers. It also provides Text, which reads a QLabel's or button's text, and WindowsWithControl and Child, which walk Qt widget children (WindowsWithControl starting from QApplication::topLevelWidgets) and match them with fw::qt::ControlId. Any test that includes it is tied to Qt, so none of it can be linked into a Win32 build.

My plan is to make the header describe only what a dialog test needs and to write one small driver per backend. LabelTexts returns a multiset of the texts of controls nobody addresses, which is the static id on Qt and a 0xFFFF control id on Win32. PressKey handles Escape and Enter, sent to the focused window if there is one and otherwise to the given window. Mouse does a click or a move at a point. UserSelect and UserStepSlider make a change the way a user would, so that the dialog's notification actually fires: on Qt that is activated after setCurrentIndex, and on Win32 it is CBN_SELCHANGE after CB_SETCURSEL. Everything takes fw::CWnd, so the tests never see a native handle. Keys are posted on Win32, which means they only arrive with the next message pump, and the header comment has to say so. The Qt fontconfig leak suppression moves into the Qt driver, because it has nothing to do with Win32.

The recordings become a plain inline global struct instead of function-local statics on an Environment. main installs the handlers itself and calls EnsureGui directly on the main thread, skipping it when gtest is only listing tests, so that merely enumerating tests does not bring up a GUI. Because the header no longer includes Resources.h, any code that relied on it indirectly now has to include it itself. CProgressDlg and CPictureButton need it. The dialogs also have to use res::k…Template constants instead of a kTemplate member. CDialog::Template goes away, and CPictureButton maps the res::FindBitmap bitmap itself with MapButtonColours rather than calling LoadMappedBitmap. Taking a screenshot also needs to work on both backends, so SaveWindowPng moves out of the Qt access header into a generic GrabWindow/WindowPicture in the framework, and the PNG gets written from those pixels.

For tests, the existing dialog tests should pass as written on both backends. I should check that Escape cancels and Enter confirms, and that Enter reaches a focused child as well as the dialog when nothing has focus. LabelTexts should return the same multiset on both backends, duplicates included. A combo selection or slider step should update bound data through the normal notification path. Message boxes and beeps should land in recorded. GrabWindow should return an empty picture when there is no window, and At should index rows top-down.